When two VPS publications are started on the same server before the first one finishes, they share that server's single upload folder. The second run empties or overwrites the folder while the first agent is still working from it, so the first publication can break in unclear ways. Starting a second publication on a server that is already publishing should be refused with a clear message telling the user to wait.

Right now, `publicarVPS` checks the domain and whether Claude is connected, answers with the "acceso" state, and then goes straight into `PublicarVPS::prepararFuera` for the chosen server. Nothing tracks whether a run is already under way for that `servicio`. Each server has one upload folder, so a second call prepares into it while the first agent may still be reading from it. I want a per-server guard, checked before any work on the server. The coroutine runs on the main thread, so a plain static set of server ids is enough and needs no lock. The entry has to be cleared on every way out: the many early `co_return error(...)` paths, success, and the coroutine frame being destroyed. An RAII holder whose destructor erases the id covers all of these. I make it non-copyable so the erase can only happen once. I register the id before sending the "acceso" reply, and I move the `servicio` local up so the check can use it. Runs on different servers still go ahead in parallel.

The refusal needs a new user-facing text next to the other publication messages, saying a publication is already in progress on that VPS. The test should hold the fake agent open, start a second publication on the same server, and check that it gets the error while the upload folder's `index.html` keeps its write time, meaning it was not touched.